When a JPEG is imported into a panel, the JFIF pixel density in its header is not passed on to the 24-bit picture the panel keeps. The panel import should read the file straight into one whole picture and keep the source's horizontal and vertical density along with the rows.

Today the header's row readers, ReadJpegFileRows and ReadJpegBytesRows, hand decoded rows to a RowSink and report no density. The window's import and the benchmark's PanelImport both go through ReadPictureFile. I am moving both onto a new panel-side ReadNewPicture that builds the whole picture from the rows, and that builder needs the JFIF density too. The internal ReadJpegRows can already fill a JpegDensity and an orientation. So I am adding an overload of ReadJpegFileRows that takes an out-parameter, JpegPixelDensity, with x_per_metre and y_per_metre, and leaves the existing signatures alone. I am not widening DecodedRows, because that would touch every row caller.

The density is that of the picture as stored, before it is turned upright. The caller has to swap the axes for a quarter-turn orientation. The sink already learns the orientation through BeginTurned, so the local orientation in the overload is ignored. Without a JFIF header the fields should stay 0 and 0. The out-parameter is written only on success, so a failed read leaves it untouched. Tests should check that a JFIF file with distinct X and Y densities comes back with those per-metre values unswapped, that a file without density gives 0, 0, and that a rotated file still reports the stored axes.